The check that a configurator run by another user on this display does not count is unreliable. As root it starts that process from the test's own folder and drops only the user ID, not the group. If that user cannot enter the folder, the process never runs. The test then checks nothing and still passes. The same-user cases also never confirm that their process started. Each foreign configurator must be proven to run before the test asserts on it. When another user's run cannot be set up, the test should say so and skip, not pass.

Today StartForeignConfigurator copies /bin/sleep into the given folder under the configurator's name and forks. The child sets DISPLAY and, for a foreign uid, calls setuid directly, leaving the group untouched. On failure it calls _exit(127). The parent polls the child's comm until it reads "Borvanta5600", breaking out once it does. The poll never notices a child that has already died. After an exec failure the zombie keeps the forked name, so the loop simply runs out, and a pid comes back either way. The other-user case in OnlyAConfiguratorOfThisUserOnThisDisplayCounts runs only under root, from m_dir. m_dir may well sit under a home folder that nobody cannot traverse. So the child can fail to exec, and EXPECT_FALSE(IsConfiguratorRunning()) then passes for the wrong reason.

I will make the helper report failure. Inside the poll, once the name matches it returns the pid. If waitpid with WNOHANG reaps the child, it returns 0. The comment will say that 0 means the process did not start. Every caller asserts a nonzero pid. What happens after the poll runs out I leave as it is.

For the switch to another user I want the shared test-support code that the service tests now also use. That gives a BecomeUser that probably sets the group as well as the uid. It also gives FolderForAnotherUser, which prepares a folder that uid can enter and reports a Problem when it cannot. Adjusting m_dir's permissions in place, as the service test used to, would not help when a parent folder is the obstacle. A separate folder sidesteps that. Keeping the bare setuid would also leave root's group on the child.

I will move the other-user case to the end of the test, after the same-user cases and their StopForeign. Skipping there keeps the other-display and this-display checks running even when no shared folder can be made. I will replace the getuid()==0 guard with the folder's Problem check: a non-root run presumably reports a problem and skips with the reason. Before GTEST_SKIP I must unsetenv DISPLAY, since the normal ending that clears it is bypassed. The assertions the test should pin down are now explicit. Each foreign configurator really starts. One on another display or under another user does not count. One of this user on this display counts, whether or not the screen number is written.